The merge fuzz harness still calls merge_tick and the candle builder's on_tick with their old argument lists. It needs to follow the new trusted-feed-time handoff from merge into the builder, so the fuzzer compiles again and exercises the path production uses.

Right now the fuzz entry point builds a TickSource from the broker, limit.ft_sent and a now value taken from the input bytes, and merges the parsed tick into state->records. It then passes the merged tick to state->builder.on_tick along with max_trusted_ft, which is now plus kTrustedFeedTimeAheadS, or just now if adding would overflow int64. The merge step can now report a trusted feed time through an optional out-parameter, and the builder accepts that value. The harness has to thread it through, or it drifts from real use and probably stops compiling.

I'll declare a std::optional<TrustedFeedTime> before the merge, pass its address to merge_tick, and hand it to on_tick next to max_trusted_ft. It starts empty, so when merge_tick fills nothing, the builder sees "no trusted time", which the fuzzer should still cover. I'm not inventing a value in the harness, since only merge_tick should decide trust. That needs the <optional> include. The finalize_due call on the merged ft stays as it is. I still need to check that merge_tick handles a non-null pointer on every path, including ones where it returns no merged tick.